The benchmark's targets table only reports each ratio and the write throughput from wall-clock medians. When the machine has other work running, these figures swing, and a target can look failed or passed because of noise. The same figures should also be reported on processor time, in a column next to the wall-clock value, so readers can tell whether a miss is real or caused by contention. The header should say that the values are medians and explain what the extra column means. The wall-clock verdicts themselves stay as they are.

Today `ExecuterTableau` builds a vector of `TCible` entries, each holding a text, a measured string and a verdict. It then prints them as a three-column markdown table under "Targets:". Ratio targets come from wall-clock medians and are judged by `Verdict` against `rangee.cible`. The `ecriture.systeme` row reports throughput in MB/s from `debit`. The `e2e.systeme` row reports peak RSS. The ratio and throughput measurements are wall time, and wall time rises whenever something else competes for the CPU. Each result already carries `cpuMs`, so the processor-time figure is cheap to compute.

I plan to add a fourth string field, `processeur`, to `TCible` and fill it next to the existing measurement. For ratio rows it is `Mediane(r->cpuMs) / Mediane(pair->cpuMs)`, formatted "%.2fx" the same way as the wall ratio. For the write-throughput row it is `octets / 1e6 / (Mediane(r->cpuMs) / 1e3)` in MB/s, which mirrors how `debit` is presented. The RSS row has no processor-time counterpart, so I give it an empty string. That keeps the aggregate initialisers uniform and prints an empty cell.

I keep the verdict on wall time rather than switching it to CPU time or judging both. The targets are defined as wall-clock expectations, and changing what passes would be a separate decision. The new column is for information only. I also considered computing the CPU figure at print time, but the pairing of `r` and `pair` only exists inside the loop, so storing it in the struct is simpler. Edge cases need checking. A zero CPU median for `pair`, or for `r` in the throughput row, would give inf or nan, so it is worth confirming that `cpuMs` is always populated for cases that reach these branches. On systems where process CPU time includes other threads, the ratio may exceed the wall ratio; that is expected, not a bug.

Beyond the struct and the two pushes, the header line changes to "Targets (medians; the last column gives the same figure on processor time):". The separator row gains a right-aligned `---:` column, and the row printer emits `c.processeur`. A test should check that the table has four columns on every row, including an empty cell for RSS. It should also check that the CPU ratio uses the same numerator/denominator order as the wall ratio, and that the verdict column is unchanged for given inputs.